The plot command's argument check is written out twice in PlotterCtrl: once in on_kroplot and once in startLinkedSession. Each copy holds the same long invalid-character transcript message. Keep the behaviour exactly the same, with one place to maintain, so the two entry points cannot drift apart.

Right now on_kroplot and startLinkedSession each build a PlotOptionParser from the text and check status() against OK. If the check fails, each emits the same multi-line transcript, naming wide-character representations and echoing the text through toLatin1/fromLatin1, and then returns. Otherwise each calls parse(). If someone edits the message or the check in one place and not the other, the linked path and the normal command path will behave differently.

I'll add a private helper to PlotterCtrl that takes the caller's parser and the text, reports the failure, and returns false, or calls parse() and returns true. Both callers then return early on false. I pass the parser by reference instead of returning options because each caller still reads plotParser.options() afterwards, and startLinkedSession also goes on to its own FileOptionParser. The header needs a forward declaration of PlotOptionParser. A test should check that invalid text still produces the same transcript on both paths and that nothing further happens after it. The test fixtures can share setup through a common base at the same time.